The valve tables header carries its own hand-written group view: a struct that holds a table pointer, offset and length and does its own bounds checks on top of the table's. Now that the tables have a general checked span type, a group should just be a span into the table. The solver also needs two things it lacks: a series lookup that raises std::out_of_range for a size outside the series, rather than returning a sentinel each caller must test, and a cheap, bounds-checked way to read group 0 many times during one solve.

Today ValveGroup is a bespoke struct of table pointer, offset and length. Its operator[] checks the index against the group length and then reads through At on the whole table. GroupOf is inline, justified by the tolerance search reading groups on every pass. It throws when the group number reaches kGroupCount or the group runs past table.size(). FindInSeries returns kSeriesLength for a size that is not in the series, so every caller has to test for that value. The solver files are being reworked: the rising-ratio shortcut in the tolerance search goes away, and the deviation code is restructured. So the inline argument probably no longer carries weight, and the bespoke view is just duplicated checking.

I will switch the include from CheckedVector.h to CheckedAccess.h and make ValveGroup an alias for Span<const ValveRatioEntry>. GroupOf moves out of line. It keeps the explicit group >= kGroupCount check and takes SpanOf(table).Part(GroupOffset(group), GroupLength(group)). That relies on Part raising std::out_of_range when the range does not fit, and I need to confirm it does, because a table shorter than kValveRatioTableLength must still fail as before. SeriesIndexOf wraps FindInSeries and calls ThrowSubscriptOutOfRange on the sentinel. That matches what a checked scan running past the last size would raise. For the nearest-ratio assignment and the refinement, I will copy group 0 once into a std::array of kSeriesLength entries rather than re-slice the table per lookup. GroupLength(0) is kSeriesLength, so position p lines up with series index p.

Every user of the old struct's table, offset and length members must move to the span interface, and the .cpp gains the three definitions. Tests should pin down four things. GroupOf must throw for group kGroupCount and for a truncated table. SeriesIndexOf must throw for a size outside the series and return FindInSeries's index otherwise. CollectGroupZero must equal the table's first kSeriesLength entries in order, and it must throw on a table too short to hold group 0.